Pressing Return, keypad Enter, Down or Escape in the toolbar's search field should hand the keyboard back to the active pane's list, and Escape should also clear the search text. This has to hold whichever path a key press takes through the app. The goal is for the search field to behave the same way the rename field and the zone keys already do.

Today MainToolBar installs an event filter on its search QLineEdit. It catches unmodified Escape, Return, Enter and Down, clears the search on Escape, and calls returnToList, which drops focus and focuses the list zone. That puts search-field key handling in the toolbar while the controller's KeyDispatch decides everything else for text fields. KeyDispatch already knows when the search field is being edited (EditedField::search) and already hands zone keys out of text fields through the window hooks. A toolbar-local filter therefore duplicates logic, and tests that drive KeyDispatch cannot reach it.

I'll move the behaviour into KeyDispatch. isLeftToWidget must stop leaving these four keys to the widget when the search field is edited. handle then clears the text on Escape, ends text editing through windowHooks, and focuses listZoneOf(active). Only keys with no modifiers other than the keypad one count, as before. In the toolbar, the filter, returnToList, the QKeyEvent include and the eventFilter override all go. Tests should type a letter and then Return or Escape, and check three things: the list zone is focused, an actual file view holds widget focus, and the search text is kept on Return but emptied on Escape.